The speed benchmarks for the portfolio tools cover export, export-all and split search, but they say nothing about import. Importing a large text file into a new portfolio is a common job and may be slow, and at present nothing measures it. Add a benchmark that imports a 65,000-line quote series into a fresh portfolio, with a target of 50 ms. Run it beside a raw baseline that reads the same text and writes a quote file of about the same size, so the real cost of import can be judged against plain I/O.

The benchmark file now measures exporting a 65,000-quote series, a split search over 255 symbols of 8,000 quotes, and export-all and split search over the real ASX portfolio. Each runs beside a raw baseline, and the header comment states the targets. Import is the tool left out. The import code is being reworked: the field splitter now fills a vector of string_views instead of building strings, and ColumnNamed and ReadValue take string_views. The point of that is speed, and speed needs a number. So I add an import benchmark with a 50 ms target and name it in the header comment next to the others.

The input should be the same random walk the export benchmark uses, RandomWalkQuotes(kExportQuotes, 7), written once as text to a file under the shared root. I give it a title line, Date,Open,High,Low,Close,Volume,OpenInt, so every column is named, and CRLF line endings as an exported file would have. The dates need care. The series spans about 250 years, so a two-digit year would repeat and clash. I write YYYYMMDD, adding 1900 to the Ymd year, which ReadDate already accepts. The text is built with snprintf into a fixed buffer and saved with WriteFileSafely through NoSyncFs. If ThePortfolios isn't ok or the write fails, the path is empty and both benchmarks skip with an error.

Each iteration of the timed benchmark does the work a user would trigger. It reads the whole file, runs ReadImportText on a string_view over the bytes, and calls ImportQuotes with a QuietUi into a new portfolio under the symbol LONG. I import into a fresh directory every time, IMPORT followed by a counter. If the directory were reused, later runs would merge into an existing symbol and measure a different path. Removing the directory is paused out of the timing, so cleanup is not counted. I considered timing only ImportQuotes on text parsed once outside the loop, but the target is for the whole import, parsing included, so reading and parsing stay inside the loop.

The baseline reads the same text in one read and writes one file of kRecordLength × (kExportQuotes + 1) bytes, about what a quote file of 65,000 records plus its header record takes, with WriteFileSafely. It does not write MASTER or EMASTER. That fits the idea used elsewhere in this file: the baseline is the unavoidable I/O, and the difference is the cost of the tool. Both benchmarks report kExportQuotes items per iteration and use Repeated like the rest.

There are edge cases. If ReadImportText or ImportQuotes fails, the benchmark skips with "import failed" rather than timing a short path. The removal uses an error_code, so a failed cleanup cannot throw in the middle of a run. The file now has to include tools/import.h. The import API this uses has to exist with the shapes I call: ImportedText, ImportPlanSummary, and the options brace-initialised as directory, symbol, name and a bool. That still needs checking against the header.

Correctness belongs in tests, not here. The CLI test being added alongside covers it: import into a new portfolio matches what export wrote, a later import merges into the symbol, and a bad line is refused with an exact message and leaves no files changed. Here I only need the run to succeed and to compare its time with the baseline and the 50 ms target.